Pressing F11 or choosing the camera toolbar entry in the View menu does nothing while focus is in the main workspace. It only works from inside the camera window. The toggle should reach an open camera window's toolbar from the workspace too, and show its checked state. It should be disabled when no camera window exists.

Today CMainFrame::registerCommands wires up recent files and pane navigation, but it has no handler for ID_CAMERA_TOGGLE_TOOLBAR. So when the main frame's router sees that command, nothing answers it. The camera frame probably handles the toggle in its own router, which is why the command only works from there. Rather than duplicating the show/hide logic, I'll forward the command. I cast cameraWindow_ to camera::CCameraFrame and call its router().dispatch(id), so the camera frame's own handler stays the single source of behaviour. The update handler enables the entry only when that cast succeeds. It sets the check from the camera's toolBar()->isVisible().

The edge cases are a null or already-destroyed cameraWindow_ and a window that is not a camera frame. The qobject_cast on data() covers both, which I assume means cameraWindow_ is a QPointer that clears itself when the window goes away; that is worth confirming. A test should check that the entry is disabled before a camera opens. After opening and showing one, the entry should be enabled and its checked state should match toolbar visibility. Dispatching twice from the main frame should flip the visibility and then restore it.